When the host runs in event-loop mode with a feed whose server never answers, a SIGTERM should still end the process promptly and leave no curl child running. Today the only shutdown test uses an empty config, so a stalled download during shutdown is never checked. The host must exit with status 0 well within a couple of seconds and leave no orphaned transfer behind, so that service managers see a clean, fast stop.

The existing test writes a params file with empty ModuleParams, sends TERM after half a second and checks only for exit status 0. That never puts a transfer in flight, so it cannot catch shutdown waiting on a worker that sits in downloadData, or a curl process that outlives the host. I point an RSS feed at a stub server that accepts connections and never replies. I also pass CurlParams with "--max-time 29.5 -s", so any hang would run far past the test, and the odd value gives pgrep a pattern it can match without hitting unrelated curls. The test times the whole run and expects under 2.5 seconds, then asks pgrep for 'max-time 29[.]5'. The bracket keeps the pgrep command line from matching itself.

Alongside this, refreshOnWorker now catches exceptions from downloadData. An exception escaping a worker thread would end the process. I still need to check that shutdown actually kills the curl child and joins the workers without waiting out the timeout. The stub server support header is also needed for the test.